The viewport refresh is spread over more pieces than it needs. Frustum culling, the per-view frame context and the wrapper that records draw calls each live apart from the frame driver. What the host keeps for one plug-in node is split across two maps that must be kept in step by hand. The frame driver also carries thin static wrappers used nowhere else. I want the refresh to read as one place that decides what each view prepares, culls and draws, with a single record per node. Drawing, culling and the counters must behave as before.

Today `collectDrawable` keeps two maps keyed by node. `state.slots` holds the override, the per-view records, the recorded calls and `drawnInFrame`. `state.bindings` holds the creator, the owner and the per-view `current` flags that say whether a record is still valid. Every step that touches a node looks in both. A registration change is detected through `bindings`, a new override fills a `FrameSlot` and a `Binding` side by side, and `prepareView` and `drawView` reach back into `frameState().bindings` to read and clear `current`. Nothing ties the two maps' lifetimes together. When the creator returns null the slot is erased and no binding is made, but any other path that forgets one map leaves a stale entry. I want one `FrameSlot` that carries `creator`, `owner` and `current` itself, so one lookup and one erase cover a node.

The frame driver also has static members `FrameDriver::alwaysDirty`, `FrameDriver::deleteAfterUse` and `FrameDriver::addUIDrawables`. They only forward to `MHostAccess::alwaysDirty`, `Access::deleteAfterUse` and the draw-manager recording. `recordCalls` repeats the same recording body: set up a `CallRecorder`, run inside `withDrawManager`, then trim `calls` to `recorder.used`. I will fold that body into one local template that both the per-view draw and `recordCalls` use. The callers can then call the host accessors directly, and the three statics and their declarations go away. `objectOf` relies on `shared_from_this`. Since the candidates are already copied as shared pointers, I can set `Access::data` from `n` directly.

The frustum test now lives in frustum_culling.cpp, and the header comment still credits that file. I will bring it into the frame driver, because deciding what a view skips is part of running the view. The host documents the test like this. An override that reports `isBounded` has its `boundingBox` taken to world space through its `transform`. It is culled only when all eight corners lie outside the same one of the six clip planes. I will compute an outcode per corner against `viewProjMtx` and AND the codes together, so the test stays conservative: a box that only straddles planes is kept. An unbounded override is never culled. I still need to check that this matches the current implementation exactly, including the treatment of points where `w` is non-positive, so the `culled` counter does not shift.

Moving culling here means the frame driver needs `FrameContextImpl` in full, because it reads `viewProjMtx`. That type can move into the frame-state header along with its matrices and `getMatrix`. The header then includes `MFrameContext`, `MMatrix` and the draw-call type itself. The includes of draw_recording.h and frame_context.h drop out here, and the header comment has to say the driver now decides what a view skips.

Other code has to follow. draw_override_binding.cpp's `releaseOverride` must erase from `slots` alone and free whatever the binding owned. `dropUndrawnCalls` and any reader of `bindings` need a look. Whatever frustum_culling.cpp and frame_context.h provided must either move or go away, and the build list has to follow that. The order inside `collectDrawable` matters. The override is created first, and the `creator` and `owner` are recorded on the slot only when creation succeeds. `current` is then grown to the view count together with `records` and `calls`.

Tests should fix the behaviour, not the structure. A bounded override whose box lies wholly beyond one plane is counted as culled, and it gets neither `prepareForDraw` nor `addUIDrawables`. A box crossing the frustum edge is still drawn, and an unbounded override is drawn wherever it is. A record flagged delete-after-use is freed after drawing and prepared again on the next frame. Replacing or removing a registration releases the old override and creates a new one exactly once. Draw calls recorded through `recordCalls` still come out trimmed to what was actually drawn.